The C++ sources of the art generator and its checks are formatted inconsistently. Most function bodies open their brace on the signature line. Trailing comments are set off by two spaces. Long expressions and initializer tables are wrapped at a narrow width into ragged rows. Short `if`/`else` pairs are crammed onto single lines. I want one house style applied mechanically across the codebase: function braces on their own line, single-space trailing comments, a wider line width, and `if`/`else` bodies on their own lines. Output must stay byte-for-byte the same. The goal is readable code and formatting diffs that stop appearing in unrelated changes.

Right now this file, the sprite painter with `stone_wall`, `window`, `door`, `blockhouse` and `ruin_image`, follows a layout that reads like an older narrow-column formatter setting. Every free function opens its brace on the signature line. Trailing comments such as `// inclusive`, `// latch ring`, `// the bore` and the closing `}  // namespace` are separated by two spaces. Expressions like the `grain` sum in `stone_wall` are split over two lines. The `star` and `ctrl` coordinate tables are packed into three uneven rows. The other sources in the project (the layout and sheet checks, the sky and ground backdrops, the fixtures and `main`) share the same habits, so this is not a local quirk. It has to be a project-wide reformat.

The cleanest way to get there is to pin the style in the formatter configuration and run the formatter over every source, not hand-edit individual spots. The rules I'm after are these. Function definitions break before the opening brace. Short member functions like `bool empty() const { return x1 < 0; }` stay on one line. Trailing comments get one space. The column limit goes up so the `grain` expression, the `star` and `ctrl` tables and the two-line loop in the fort pane check fit in fewer lines. An `if` with an `else` puts each body on its own line, which turns the plank shading in `door` and the ladder of cases in `butte_top` into properly stacked branches. A lone short `if` without `else`, like `if (frame == 0) return img;` or the iron-band line in `door`, can stay on one line. I'll probably need to check how the configuration separates those two `if` cases.

Braced initializer lists that still don't fit need care. The colour stops passed to `source_radial` in `barrel_image` should end up one per line. The test group table in `main` should also become one entry per line, not a few aligned columns. That is the formatter's normal behaviour for a list that breaks once a trailing arrangement stops working. I'll check that it produces exactly that, rather than a bin-packed mix, before settling on the options.

Nothing semantic may move. This is whitespace and line breaks only, so every constant, every condition and every odd-looking expression stays as it is. That includes the plank index in `door` and the hand-listed star pixels. The namespace closers become `} // namespace` and `} // namespace artgen` with no change in scope.

The other sources have to go through the same pass in the same change, or the tree ends up half in each style. That covers the check files, the backdrop painters, the fixtures/main file and anything else in the project that I still need to look at. Any CI or editor hook that runs the formatter should pick up the new configuration automatically. I'll probably need to check that nothing pins the older settings.

For verification, the existing check groups (layout, sheet, sprite shapes, backdrops and the rest) should pass untouched, because the images are generated from identical code. The strongest pin is that the built sprite sheet and backdrops come out byte-identical before and after. A second formatter run over the tree should produce no further changes, so the configuration is a fixed point and won't churn future edits.